Whole numbers are read with slightly different hand-written rules in several places (the claim holder's process id, teacher numbers, positions, children counts), so the same digits can be accepted in one place and refused in another. Leading zeros, for example, can push a valid number past a length limit. All these places should read digits the same way.

Today ParseClaimHolder takes the text between the first separator and the following "\r\n" and checks it by hand. It refuses an empty string, anything over 10 characters, any non-digit, zero, and values above UINT32_MAX. Because the length check runs before leading zeros are considered, a zero-padded id is refused even when its value fits. The other places that parse digits carry near-copies of this loop with their own limits.

I want one shared digits-only parser in the text utilities: no blanks, no sign, leading zeros skipped, at most 4294967295. Each caller then keeps only its own extra rule. Here that rule is refusing zero, since a process id of 0 is not valid and the shared parser accepts "0". The name part is unchanged. The shared parser's test should cover padding, the 32-bit boundary, signs, blanks and non-ASCII digits. A claim-holder test should pin that a zero id is still refused.